Every validation check loads the plug-in library and opens an instance with its own copy of the same few lines. The copies have drifted: most checks announce only "creating and opening the plug-in" and skip the "loading the library" stage, while identity announces both. All checks should load and open the plug-in the same way and report the same stages.

Today checkIdentity, checkState, checkThreads, checkParameters, checkEditor, checkRealtime and checkProcessing each build a PluginLibrary from context.plugin, call openInstance, some with their own rate and block size, and keep the unique_ptr and the library alive for the rest of the check. Only checkIdentity says "loading the library" before the load. The others say "creating and opening the plug-in" before the library is even loaded. So a failure during loading gets reported under the wrong stage. I want one small class in the helpers header that owns both the library and the instance, with operator* and operator-> for the plug-in and library() for checkProcessing's compareInPlace. A free function cannot easily hand back both objects with the right lifetime. In the class, m_library must be declared before m_instance, so the instance is built after the library and destroyed before it.

The stage calls have to run before each member's initialiser. That means a helper that announces "loading the library" and returns the path, plus a comma expression before openInstance. The defaults of 44100.0 and 512 should match openInstance's. Failure still propagates from the constructor, as before. A test should make sure a library that fails to load is reported under "loading the library", and that checks passing a rate and block size still hand them to openInstance.